Once the "Open with Corvale" entry is turned on, it is planned and written only one time, from how the desktop's file associations looked at that moment. Users and installers keep changing the MIME defaults and lists afterwards, and the entry does not follow those changes, so its pins go stale. At startup the app only takes back a change that was cut short. While the entry is on, it should keep following what others change in those files, without acting on notices of its own writes. A follow-up that was cut short should leave the entry on, not off.

Right now the explorer row's change runs `change_open_with_entry(place_of(deps), enabled)` in the `changes` lane. At startup `finish_cut_explorer_change` queues one `finish_cut_open_with_change`, and after that nothing watches the desktop. The entry's pins therefore reflect the state at the moment it was added. When an installer or the user later changes a default, the pins no longer match and nothing corrects them. The entry library now offers `follow_open_with_entry(place, known)`, which replans from each reader's answer when the state is no longer `known` and turns the entry back on if a cut follow-up is undone. `change_open_with_entry` can also hand back the state it planned.

I am replacing the startup hook with `follow_explorer_changes`. It registers a `watch_applications` callback and also queues one follow-up right away. That first run still takes back a cut change, because `follow_open_with_entry` does this first. Every follow-up runs in the same `changes` lane as the page's changes, so writes from this process stay ordered. I could have called the follow logic directly from the watcher callback, but that would race the lane. A notice that arrives while a follow-up is already waiting needs no second run, so an atomic `follow_up_waiting` is exchanged to true when queueing and cleared at the start of the follow-up. Clearing it first means a notice that arrives during the run still queues another. Before following, I re-read the desktop's applications, but only when the integration is registered and not packaged. It is read first so that any change made after this follow-up has read the files still produces a notice.

The planned state lives in a `Guarded<std::optional<std::string>>` in `ExplorerDeps`. The page's change sets it to the state it planned when the change turns the entry on, and to nullopt when it turns it off. A follow-up stores its result unless the outcome is `failed`. Keeping a failed result would wipe the known state and force a needless replan. This is also how notices caused by our own writes plan nothing: the state they report equals the stored one. Guarded's lock can apparently return nothing, probably during shutdown, so both accessors treat that as unknown.

`ExplorerDeps` needs the atomic and guarded headers, and the caller that used `finish_cut_explorer_change` has to switch to the new name. Tests should check several things: an own-write notice produces no rewrite, an outside change to a default gets re-pinned, a burst of notices collapses into one queued follow-up, a failed follow-up keeps the old planned state, and turning the entry off clears it.